Importing an Evernote export (.enex) that contains a web clip is unreliable. While the clip's frames are being archived, the parse operation reads memory that has already been freed. It should instead turn each web clip into a single exported item named after the clip with a .webarchive extension. Importing clipped pages is common, so this path has to run cleanly. It also needs a regression test that runs a real web clip through the whole operation.

The frame-archiving path of the web clip import touches memory after it is freed. The related plist work suggests a likely cause: container contents being taken from a temporary, such as looping over `value.toArray().values()` when the value is missing or is not an array. The accessors are being changed so that this form no longer compiles. That means each such call site in the archiving code probably needs a named local container, and I still need to check which of these sites the web clip path actually hits. I prefer making the pattern impossible to compile over fixing the one site I happen to find, because the same shape shows up in the keyed unarchiver and in the group import as well.

For the test, I'll load a fuzz seed, `enex/any_web_clip.enex`, through the shared test-files header. I'll write it into a `TestEnvironment`, create a "Notebook" folder, and build the operation with a group whose `groupType` is 70. The page loads on the main thread, so the operation has to run on an `OperationQueue` while `runEventLoopUntil` pumps events, with a 60000 ms limit. The test should confirm that exactly one item is exported, that it is present, and that its `filename` is "clip.webarchive". A crash, or an empty or missing item, would show the bug is still there.